The history tests and the listing benchmark hard-code network addresses in their fixtures and expected file contents. The default-entry test spells out the default address literally in the expected file text, while the same test checks the list row against the shared default-address constant. If the default changes, the two checks disagree. The generated history fixtures also use private-network addresses, which look like real machines on someone's LAN. I want the expected text to follow the default constant, and synthetic entries to use loopback addresses, so test data never resembles a real deployment and stays consistent with the default.

Today FirstOpeningCreatesTheFolderAndTheDefaultEntry compares the freshly written history file against a fully literal string, address included. A few lines later it compares the first row's address column against QString::fromLatin1(kDefaultHistoryAddress). So the same value is stated twice in two forms. I'll build the expected file text from kDefaultHistoryAddress instead. It is used with fromLatin1, so it is probably a plain C string, and prepending a std::string is enough to concatenate it. The section name and the PORT=8000 line stay literal, since nothing in the test names a constant for them.

The two large-file tests generate their entries from a private-range prefix. I'll switch the prefix to the loopback range and leave the octet arithmetic alone. In the removal test, i / 250 and i % 250 for 300 entries still give valid octets, and every entry gets one character longer. The file therefore stays above the four-kilobyte threshold in the test's name. In the 20000-entry test, the last entry's expected HistoryEntry has to follow the prefix: name R19999, fourth octet 19999 % 250 = 249, port 20999. I considered a shared helper or constant for the synthetic prefix. I decided against it because each fixture builds its string inline, and a one-token change is easier to read.

The listing benchmark writes the same shape of data, so its prefix changes too, to keep the two sources from drifting. Other tests or fixtures may still carry literal addresses, and I still need to check for those. After the change, the tests should still pin down the same behavior. The default entry must match the constant byte for byte, including CRLF endings. Removing "Recorder 7" must leave every other entry intact. The large history must list every entry and end with the exact last entry.